Image-backed drives only work on an image file on the host, so tests and benchmarks cannot attach a card held in memory. There is also no way to open a card image for reading only, so a command that only reads still opens it writable. Raw access also behaves badly. Opening a raw device for writing drops the mounted volume before anything is written. Raw reads can see sectors older than what the files show. Writing a card's partition table, or rewriting its boot sector unchanged, should leave the volume mounted. Any real change inside the volume must still unmount it.

Today ImageDrive holds a shared ImageFile. Every sector device is built through FileSectorDevice::FromDescriptor on the file's descriptor. LocateVolume builds one device to find the FAT volume or the first partition. Files() builds another and wraps it in a local OwningRangeDevice so the engine sees only the volume's window. That path needs a real descriptor, so nothing except a host file can sit behind a drive. ImageFile::Open takes no read-only choice either, so every card is opened for writing whenever the host allows it.

The first step is to put the bytes behind an interface, IImageStore. It offers path, size, writable, ReadAt, WriteAt and Sync. StoreSectorDevice exposes 512-byte sectors of any range of a store. With that device, OwningRangeDevice is no longer needed: a StoreSectorDevice over the volume's sectors replaces it, and LocateVolume uses one over the whole image. I could keep the descriptor route and add a separate in-memory device beside it. That would leave two paths to keep in step, and the raw device would still need its own way into the bytes. ImageFile then has to implement the store and take a read-only argument. ImageRawDevice has to take the store and a write callback. OpenCardOn and AttachCardStore give callers a way to hand in their own store, and they share the letter-attaching logic with AttachCardImage. The store can refuse writes, and the caller can ask for read-only, so Writable() combines both. writeProtected stays a separate switch on top of that. Floppies are still opened writable.

Raw access is the other half. At present, opening a range for writing calls Unmount straight away, and opening for reading does nothing. So a raw reader can see sectors the engine has not written yet. A writer throws away the mount even if it writes nothing, or writes only the MBR of a partitioned card. Instead, I want every raw open to first write out what the engine holds, under the drive mutex. Then writes report which image bytes they touched, and the drive decides afterwards. The callback captures a weak_ptr from weak_from_this, so a raw device that outlives the drive calls nothing. This needs ImageDrive to derive from enable_shared_from_this. That holds because every factory returns a shared_ptr.

RawWritten takes the mutex and returns early in two cases: nothing is mounted, or the write lies wholly outside [volumeOffset_, volumeOffset_ + volumeLength_). A bare volume keeps its start record in its boot sector, so a tool that rewrites that record writes the boot sector. If the write lies entirely within the first bytesPerSector of the volume, I re-read the sector, parse it against volumeLength_ divided by the sector size, and compare it with the mounted geometry. The comparison covers sector and cluster sizes, reserved sectors, FAT count and size, root entries, total sectors, root cluster, FSInfo and backup boot sector, and the label. The label counts because the engine shows it. If the read or parse fails, or any field differs, or the write touches anything else in the volume, the drive drops files_. A later Files() call then mounts the volume again.

Taking the same mutex in both places matters. WriteOut runs before the raw device exists, and RawWritten runs from the device's write path. Neither may run while Files() is building a mount. A write that straddles the boot sector and the next sector counts as outside the boot sector and unmounts.

Tests, probably on an in-memory store, should check the following with mounted(). A raw write to the partition table of a card with a partition table keeps the volume mounted. Rewriting a bare volume's boot sector with the same bytes keeps it mounted. Changing the label or any layout field in that sector unmounts it. A write into the FAT or data area unmounts it. A raw read after a file write sees the new data. Opening for writing without writing keeps the mount. A read-only card refuses raw writes and mounts without write access.